In the prices form (code, name, value), the grid's columns come out poorly sized. The name column should take up the spare width, while the code and value columns stay compact at fixed, sensible widths, so the list reads cleanly at the form's default size.

TformPrecos sets labels and the column list PRE_CODIGO, PRE_NOME, PRE_VALOR on m_dados, then calls montar(), which probably builds DBGrid1 as a QTableView. After that the header keeps whatever it got by default, probably stretching the last section. That would leave the value column wide and the name cramped in a 520-wide window, which is backwards for this data.

Right after montar(), I turn off setStretchLastSection on the horizontal header and give section 1 (the name) QHeaderView::Stretch. Then I set fixed widths of 70 for the code and 110 for the value. This has to happen after montar(), because the grid and its model columns must exist first. That the model puts columns in setColunas order is an assumption I still need to confirm. The includes for QHeaderView and QTableView are needed for the header calls. A check should pin the column indexes, confirm that the name column grows when the form is resized, and confirm the other two keep their set widths.